The split of the progress bar between the stages of a read and of a print is hard-coded inside the functions that do the work. It rests on a rough estimate written in comments: copying, fonts, layout and pages for a print, and parsing then filling for a read. Nothing outside those functions can see these numbers, so nobody can check them against real timings on the large reports. The stage boundaries should be declared once, next to the progress type. The benchmark should then report how long each stage really takes beside the share of the bar it gets, so the estimates can be checked.

Today printSteps declares its own CopyEnd, FontsEnd and LayoutEnd as local constexpr ints (50, 100, 400). A comment gives the estimated shares those values come from. The values go to copyParagraphs and to report, and the pages stage runs from LayoutEnd up to 1000. read does the same with a local ParseShare of 250, which it passes to parser.parse and fill. Because the numbers are local, nothing else can refer to them. A benchmark that wants to time each stage would have to copy them, and the copies would drift as soon as someone retunes the split.

I will move them into the Rtf namespace in the header, right after the Progress alias: ReadParseEnd, PrintCopyEnd, PrintFontsEnd and PrintLayoutEnd. The comment there will explain what each stage is and that the values roughly match the share of time on the largest reports. The values stay the same, so the progress users see does not change. The full 1000 stays a literal, because it is the end of every task and not something to tune. In printSteps I bring the three print constants in with a using-declaration so the calls stay short. The local LayoutStep and FontStep stay where they are, since they only control how often progress is reported.

I could instead have given the benchmark its own copies of the numbers, or let the print function return its stage timings. Copies would get out of sync. Returning timings would add an API only the benchmark needs. Timing from the progress callback itself is better: a stage ends the first time the reported permille reaches that stage's end. This needs nothing new from the library beyond the public constants.

Some edge cases matter. A stage can be skipped if progress jumps straight past several ends in one report, so the timer must be able to close several stages in one callback. It must also never close the final stage from the callback, only in the summary. Reporting is throttled, so the first report past a boundary can come late, which makes the timings approximate. The benchmark should print, for a read and a print of each report, the time of each stage beside its bar share. For a check, compiling both the library and the benchmark against the shared constants, with unchanged progress values, is enough.